When the program runs under a tight address-space limit, it can die from a signal at startup instead of failing cleanly. This happens because the thread libraries cannot create a thread, or an allocation inside them fails while Qt starts one. It affects both the command line and the window. I want two outcomes. First, under such a limit the program should refuse to start, print a plain English message on standard error and exit with code 1. Second, the threads it starts should reserve little beyond their work, so every effect still runs on a small photo within a modest address space.

Today EngineStart takes the effect lock, seeds the random generator and caps TBB's parallelism through a static global_control set to the processor count (at least two). It then lets the pools start their threads. Nothing checks beforehand whether the process has room for those threads' stacks. When a thread cannot be created, or a GLib allocation fails while Qt starts a thread, the failure happens inside the library. No handler of ours can reach it there, so the process ends on a signal rather than with an exit code and a message.

The failure itself cannot be caught, so I check before it can happen. In EngineStart, after the parallelism is fixed and before any pool thread starts, I ask whether enough address space is free. The amount covers the TBB pool stacks, the Qt pool stacks, and headroom for the rest of the start: the application object, platform plugin, fonts and window (about 60 MB together) plus a small picture. I put the headroom at 96 MB. If the space is not free, I throw an Exception with "not enough memory to start the program's threads". I assume this text goes to standard error with exit code 1 through the existing error path, but the command-line and window entry points still need a look to confirm both report it that way. The message comes before any language is read, so it stays English. The language-table test that scans for shown text must list it as an allowed literal in engine/Effect.cpp.

The alternative the code suggests is to trap the failure after the fact. That fails because the termination happens in the libraries. Shrinking the thread count would not help either, since the first thread can still fail.

The second outcome is that threads should reserve little. I call LimitAllocatorHeaps at the very start of EngineStart. Probably it caps the per-thread arenas the allocator reserves, since those count against RLIMIT_AS the same way stacks do. I still need to check how it behaves with the sanitizer's allocator. The tests skip when kAddressSpaceCanBeLimited is false, because that allocator cannot be held to an address-space limit.

Stack reservations grow with the number of processors, so the tests must hold a fixed figure that does not change with machine size. A child-process modifier pins the child to the first eight processors it is allowed to use, then sets RLIMIT_AS. If the affinity calls or setrlimit fail, the child exits with 125, so a setup failure cannot pass as a result.

Two tests pin this down. The first builds a 640 x 480 patterned photo and runs every effect in the catalogue through --wctest, held to 400 MB. Each run must print its exact "ok effect=N 640x480 P=50,50,50,50,50" status and exit with 0. The second holds the process to 200 MB and runs two cases: an effect on the command line and a plain window start with the offscreen platform. Each must exit normally with code 1, print the message on standard error, and leave no output file behind.